Support `dialer-proxy` (also spelled `connect-via`) on server nodes, so a node's server can be reached through another outbound or group of the same config. Such nodes must not offer UDP, since UDP would bypass that outbound. Unknown names and loops should fail with clear errors.

Right now ServerOptions holds only the TCP/TLS details: tls, skip_cert_verify, sni. ServerProxy always dials the node's server directly before protocol_handshake runs, so a config cannot put an SS or SOCKS5 node behind another outbound. I'm adding a dialer_proxy string to ServerOptions that server_options fills from "dialer-proxy", or from "connect-via" when the first is empty. I'm also adding a private connect(ctx) that either dials straight or opens a stream through the named proxy or group. Resolving the name through the DialContext probably lets it follow a select group's current pick, and lets it reject unknown names and cycles with readable messages.

UDP is the awkward part. dial_udp in Socks5Proxy and ShadowsocksProxy sends datagrams straight to the server, which would skip the dialer-proxy. Rather than building UDP relaying, I'll add udp_allowed(configured), which returns true only when the node is configured for UDP and has no dialer_proxy, and use it in both supports_udp overrides. require_udp replaces the duplicated "UDP is off" throws and explains which of the two reasons applies.

Tests should cover:
- traffic flowing through the hop;
- the API reporting udp false for such a node;
- the log messages for REJECT as the hop, an unknown name, and a loop.